In seminaive evaluation, the first delta round already runs a rule once as it is when a variant reads the delta of an empty predicate. A rule whose variant reads the delta of a named method that holds no value yet still runs once per variant, so each variant derives the whole result again. A 2-hop join over two methods takes twice its time. Such rules should be treated like the empty-predicate case. The general road must stay selectable so the two can be checked against each other.

Today semiNaiveFixpoint asks the part's form for its first delta round through firstRound(access). That only looks at which table predicates the variants read deltas of. Method deltas hold every method's values, with the method in their first column. So a variant over a method delta is never seen as reading something empty, and its variants are kept. I am teaching the form to track a source per variant that is either a predicate or a named method with a type and argument count, and to check whether that source holds nothing now. firstRound then takes a choice of road.

In PrSemiNaive I add a setting for that road. WholeWhereEmpty is the default and Kept is the general road, mirroring how useMemberDeltas exposes its alternative. I pass it on at the firstRound call. A test should run the same program under both roads and compare the results, including a program where a method gains values during the pass. It should also check that tracing does not change which rules run.